The tool that turns an SVG into a recorded picture stores every shape as filled areas. Drawing the picture therefore means filling every area each time, even when the picture is shown at exactly the size it was drawn at. For artwork shown at that size on a window that has to appear quickly, the small detailed areas on top cost more to fill than they would to copy. I want an opt-in `--drawn-top` option. With it, those top areas are also stored as ready-drawn pixels for the picture's own size. At every other size the picture must still draw from the areas alone.

Today `FillingEngine` hands each shape straight to a `RecordingWriter` as `renderer.render` runs. Each fill is written the moment it arrives, and the writer's refusal is folded into `supported_`. That streaming design cannot work for the new option. I can only decide which trailing areas to store as pixels after seeing all of them, because "the top" is defined from the end of the list. So the engine will collect fills into a vector of small `Fill` records holding the area, brush, transform, opacity and antialias flag. Writing to the recording becomes a separate step after rendering. One side effect is that an unsupported brush or opacity now shows up as a failing `record` instead of through `supported_`. Both failures still end in the same error message and exit code 1.

To choose the top, I walk back from the last fill and accumulate the 16-pixel tiles each area's device bounding box touches, clipped to the picture. I stop as soon as the next area would push the count past a quarter of the picture's tiles. The quarter is a judgement. Beyond it, a tile copy covers so much of the picture that storing the pixels stops paying for itself against filling. Copying the `touched` set for each candidate is wasteful, but SVGs have few enough fills that this should not matter. The bounds are taken after the fill's transform, because tiles are in picture pixels. An area entirely outside the picture yields an empty rect. Its tile loop is then probably skipped, since an empty QRect's right edge falls below its left and its bottom above its top. Even if such an area landed in tile 0,0 it would only count one tile.

The pixels must match exactly what the reader would produce. So I render the top fills into a separate `RecordingWriter` and play it back through `drawRecorded` onto a transparent premultiplied image of the picture's size. I do not rasterise the paths with QPainter directly: any difference in how the reader applies antialias, opacity or gradients would then show as a seam between copied tiles and filled areas. `drawnFromHere` then cuts that image into tiles and leaves out the clear ones.

The recording layout is: the bottom areas, then the Drawn block, then the top areas again. The reader draws the tiles and stops only when the device transform is a whole-pixel translation. At any other size it skips the block and fills the trailing areas as before. Without `--drawn-top`, `top` equals `fills.size()` and no block is written, so output should come out as before.

Argument parsing changes as well. When the fourth argument is `--drawn-top` it is the flag rather than a PNG size, and the usage text mentions it. `--drawn-top` together with a PNG size is not allowed, since a fourth argument is either one or the other. If nothing qualifies as top, for example because the last area alone already touches more than a quarter of the tiles, no block is written.

A test should check several things. Drawing a `--drawn-top` recording at its own size must give the same pixels as drawing the same SVG recorded without the flag. At a scaled size, and at a fractional offset, it must still draw the areas. A picture whose last area is huge must produce no Drawn block. The no-flag output should match what the tool wrote before.